The cloud sampler moves its play position, LFO sweep and grain scheduling separately for every output channel. It keeps one set of read heads and one grain clock per channel, and a record-and-replay scheme tries to stop the channels from doing the same work twice. This is fragile: the channels can fall out of step, and the bookkeeping is hard to reason about. Each voice should have one play position and one set of grains, advanced once per sub-block. Each channel should only render those grains, with its own turbulence and volume-spread draws.

Today `processCloud` zeroes the output and returns early on bad input. Otherwise it builds a `PassInputs` record of the pitch and every parameter buffer. It then asks `replays` or `replaysWork` whether this channel can copy channel 0's result. If neither applies, it runs a full pass bracketed by `beginPass` and `endPass`: it computes pitch rates, renders the cloud LFO (caching on `sweepFrames` so later channels reuse channel 0's sweep), clamps the play positions, sets `heads[c]`, and calls `renderGrains` for channel c. So motion is per channel, with `heads` sized `2 * channels` and a `grainClock` per channel. The replay machinery exists only to hide the fact that every channel should move identically.

The root problem is that motion and playback are fused. I want to split them. `moveCloud` runs once, takes pitch and parameters, and advances head 0 and the shared grains through `moveGrains`. `playGrains` is then called per channel and makes that channel's random draws for turbulence and volume spread. `processCloud` becomes the thin wrapper: it moves only when c is 0, then plays. The LFO always renders its channel 0, since the sweep is meant to be common anyway. The display gains go on heads 0 and 1, because there are now only two heads. I could keep the replay checks and merely share state, but that keeps all the comparison code (`sameMotion`, `keepState`, `matchesKeptWork`) alive for nothing.

Edge cases: `moveCloud` must still call `startMoving` before returning on empty heads or zero frames, so the move/play bookkeeping stays consistent. A head restart during a move must not clear grain start positions and amplitudes before every channel has played the frames already moved. `resetHead` needs to respect the `moving` flag for that. A channel called without a preceding channel-0 call only plays existing grains.

Elsewhere, `Sampler::prepare` sizes heads and gates to two, and `GranularSampler` keeps a single `grainClock`. The kept-state methods go away. `SamplerMonoSynth::renderEngine` calls `moveCloud` and `playGrains` from channel 0, and reads channel 1 alongside where it can. A test should show that with turbulence and volume spread at zero, both channels come out sample-identical. It should also check that the play position advances once per sub-block whatever the channel count, and that a loop restart mid-block leaves no clicks on the second channel.